When the result file points into a folder that takes no new file even from root, such as a read-only mount, the run must be refused before it starts, in every output format including plt. The error has to name the file and the read-only cause, and the earlier profiling records have to stay untouched. Nothing may be written into that folder. A regression test should pin this down.

The existing test for a result file that cannot be created probably relies on folder permissions. Root ignores those, so it cannot cover a folder that refuses writes for everyone, as a read-only mount does. The plt format also matters, because it may write through a different path than csv or mat and could touch Forkterm_prof.data before it notices the failure. I want a test that mounts a real read-only folder. It should loop over csv, mat and plt, rewrite the init file's outputFormat each time, seed Forkterm_prof.data with known content, and run with -r read-only/res.<format> -v. It then checks exit status 1, empty stdout, the exact creation failure text ending "because of Read-only file system", an unchanged prof data file, and an empty folder.

A confined-run helper, runWithReadOnlyFolder from a new read_only_folder.h, should set up the mount. It returns the run result, or a reason the mount was unavailable, and in that case the test skips instead of failing, since CI sandboxes often cannot mount. Whether the program already checks creatability up front for plt still needs a look. If it does not, the program has to change too. The trace names the result path so a failure shows which format broke.